The helper tests use to capture what the measurer prints to stdout sits in the box-frame rendering support, under the `boxframes` name. Tests that only need to check console output, such as the RANSAC plane and line fitting tests, still have to pull in the frame-rendering support to get it. The line-splitting helper sits under yet another name. Console capture should be its own small, clearly named test-support piece that any test can include on its own, and every test should use it the same way. No test expectation should change.

Right now every test that checks printed diagnostics calls `boxframes::stdout_of`. The only way to get it is to include the box-frame support header, even in files that never render a frame, like the ransac plane and line fitting tests. The fit-top-plane tests also call `boxtest::lines_of` to split captured output into lines. So capturing and splitting console output is spread across namespaces that are really about scenes and frames. That couples unrelated tests to the frame-rendering code and makes it hard to tell where the console helpers belong.

I'm moving both helpers into one console-capture support unit with its own namespace, so call sites become `console_capture::stdout_of` and `console_capture::lines_of`. In this measure-box test file the lambdas stay exactly as they are: `measure_box` on an unprepared view, on a prepared frame that fails center selection, with bad focal lengths, and on the default scene. Only the namespace changes. This file still calls `boxframes::render_box` and `prepare_depth_frame`, so it keeps the frame header and adds the console one. It also adds the box-height-scene header, probably because some helper these tests rely on, such as `boxtest::FixedSeedClock` elsewhere, lives there now. I still need to check which header each remaining symbol comes from. Files that only needed capture drop the frame header entirely. I'm not keeping a forwarding alias under `boxframes`. Two names for one helper would just bring the confusion back, and the build will flag any caller I miss.

The tests themselves pin down the behaviour. Expected strings such as "select_points_by_center select points less than 50;\n" and the exact line counts from `lines_of` must still match byte for byte. That shows the moved capture catches the same stdout, including the trailing newline, and splits lines the same way. Every file that used the old names has to be updated, and the build setup for the new support unit needs a look.